Opening a plug-in editor is slow because every image strip is fully decoded when it is loaded, even images that are hidden or never reach the screen. Each redraw also paints every control that overlaps the dirty rectangle, including ones completely covered by an opaque picture drawn over them. We want images decoded only when they are first actually drawn. We also want redraws to skip work that cannot be seen. The editor should open faster and redraw cheaper, with no change in what appears on screen.

Right now LoadImageStrip decodes the image right away and stores its bitmap in the strip. RedrawRect renders every visible control that overlaps the rect, in order. Elsewhere the cache is becoming lazy: an image whose size can be read from its header is recorded undecoded, the strip carries a cached image with no bitmap, and StripBitmap decodes it on first use. That lets the editor's redraw find the topmost control that fully and opaquely covers the dirty rect and skip everything beneath it. So each control needs to answer whether it covers a rect opaquely, and image controls are the ones that can.

For IImageControl the rect must lie inside its area, the blend weight must be exactly 1.0f, and the kind must be BlendOpaque or BlendAlpha. Alpha counts only if the cached image reports Opaque, meaning every pixel's alpha is 255. Asking this may force a decode, which is acceptable because the control is about to be drawn anyway. I also have to account for clipping to the bitmap. If the decoded bitmap is smaller than the strip's header size, or the source row for the current value plus the area's height runs past the strip height, part of the area stays undrawn. In that case I answer false and let the controls beneath show through. IOverlayControl only covers anything while shown, meaning Value() is at least 0.5, so it defers to the base only then.

Tests should check several things. A full-weight opaque strip hides a control beneath it, while a translucent PNG, weight below 1.0f, a partly covered rect, a hidden overlay or a failed decode does not. An image clipped away entirely is never decoded.